In the calculation window, the numeric input fields clean what is typed: letters are dropped and a comma becomes a decimal point. Text that arrives any other way skips that cleaning. Pasting with Shift+Insert, or committing text from an input method, can leave letters or commas in a numeric field, and the model then reads them as the row's value. Pasted and committed text should be cleaned exactly as typed text is, and the model should see the cleaned value. The medium row's density field is the exception: it must still accept any text.

The calculation window filters its numeric edits only on key presses. That works for ordinary typing, but a paste through Shift+Insert, Ctrl+V or the context menu inserts the clipboard text without passing through the key filter. An input method commit does the same, because it arrives as a QInputMethodEvent and not as key events. The edit then holds something like "3a,5 C". The model's row copies that text, probably through ParaLineEditText, so a later calculation can misread it or fail on it.

Rejecting bad input wholesale, as a QValidator would, is not enough. A user who pastes "3a,5 C" expects to get 3.5, the same result as typing those characters one at a time. So the right place for the fix is wherever text enters the edit, whether it is typed, pasted or committed, running one filter over the inserted text. That filter drops disallowed characters and turns a comma into a point. The inserted text should replace the selection and land at the cursor, just as typing does. The dialog for the inside/outside coefficient is moving to a shared numeric-edit helper, and the pipe form probably should use the same helper, so the two windows cannot drift apart. The density edit in the medium row stays unfiltered, because it takes free text.

The test file keeps the CalculationWindowUi fixture in an anonymous namespace. Other test files probably need the same fixture, and the form's layout is being reworked into a taller window with a wider results box. So I'll move the fixture as it is into a shared header under the test namespace and pull it in with a using-declaration. The fixture's behaviour does not change: Open still sets CalculationType, builds the form, stubs OpenUrl and waits for exposure. TypeInto, Pick and IsCream remain available to every test.

The assertion that the alternatives list's geometry().left() is 340 pins a pixel position that the resizing changes. A behaviour test should not depend on it, so I'll drop it from HeatLossByKeyboard. The other checks on that list stay: count, placeholder and current index.

The new test opens type 2 and focuses the ambient edit, Input(0), with everything selected. It puts "3a,5 C" on the clipboard and presses Shift+Insert. Both the edit and the model row should then read "3.5", which shows that the selection was replaced and that the model saw the cleaned text rather than the raw paste. Next it sends an input method event with the commit string "x1" straight to the edit. The "x" must vanish and the "1" must be appended, so the model reads "3.51". The test then closes the form and reopens it as type 3. It pastes into Input(2), the density edit, without selecting anything first. That text must end with the raw "3a,5 C", which proves the exemption holds and that the paste appends at the cursor.

Edge cases to keep in mind: a paste that consists entirely of rejected characters should change nothing and should not mark results stale. An empty commit string must not disturb the edit. Drag-and-drop probably goes through the same insertion path, but it still needs a look. The window itself calls for some care as well. Row views point into the model's rows, so they must be released before the model goes away, including when the form is destroyed without having been closed. The reopen in this test does not exercise that path, because the form is closed before it is destroyed.